Every `CollisionComponent` is constructed with a bare `0` or `1` to say whether the collision response may move the entity. Those literals are easy to confuse with the `solid` flag that follows them. We want that argument to be self-describing and type-checked at every call site, while the stored value stays the same 32-bit integer.

Today `CollisionComponent` stores `movable` as a plain `std::int32_t`, and both constructors take it as an int. Callers end up writing things like `CollisionCallback{}, 0, true` or `..., 1, false`, right next to a `bool solid`. Nothing stops someone from swapping the two or passing some other integer. I'll make a scoped enum with `std::int32_t` as its underlying type, with Fixed = 0 and Movable = 1. That keeps the storage and the numeric meaning intact, so any code that reads it as an int only needs a cast. A plain `bool` would lose the int32 layout, and unscoped constants would still accept raw ints.

Because the enum is scoped, every call site has to be rewritten, or it will not compile. That covers the map spawners, the test scenes, the lifetime tests, the movement fixtures, and this map-collision test, which passes the BSP world hull as `Fixed`. I still need to check where the collision world compares `movable` against 1 and update those comparisons too. The existing tests should keep passing once their call sites are rewritten. The explicit enumerator values pin down that Fixed still maps to 0 and Movable still maps to 1.